The configuration tests check the same things several times in different places, and some checks pin down details nobody has decided on. The configuration tests re-run path-length and trailing-separator cases that belong to the path-composition test. The path test also asserts what happens when only one of the two paths would fit. The clean-machine process test also exercises XML text legality and UTF-8 conversion. Each behaviour should be checked once, in the test that owns it, so a failure points at the right place and undecided behaviour is not frozen.

Today `ReadsItsFileOnceAndLogsTheStart` runs the default case twice: once plainly, and once with `folderSuffix` set to "/", so that `ScopedProgramData` appends a trailing separator to the PROGRAMDATA value it sets. `WithoutItsFolderNothingIsWritten` feeds three lookups to `Configuration`: a default one, one returning no folder, and one returning a 300-character folder. `ComposedWithTheSeparatorAfterOneTrailingSeparator` walks a small table with a Windows-style folder and a bare "/" folder. It then checks the length boundary at `kMaxPathBytes - 1`, and also asserts that the log path is still non-empty at that boundary.

The trailing-separator and too-long-folder cases are really about how the folder becomes a path, and `ComposeConfigPaths` owns that. Running them through the whole `Configuration` only repeats the path test with more machinery. The Windows case, "C:\\ProgramData\\", already shows that one trailing separator is dropped, so I drop the "/" row from the table and write the Windows case as two plain expectations on one `ConfigPaths` value. I am less sure the bare "/" folder is worth keeping on its own as the empty-after-trim edge. I accept losing it here rather than keep a table for one extra row. A short comment in the test says the process passes its platform's separator.

The assertion that `logFile` stays non-empty at the ini path's limit over-specifies. Only the ini path is sized to the limit there. Whether a folder that fits one path but not the other yields just the shorter path, or nothing at all, has not been decided, and the comment above the boundary checks says "either" loosely. I keep what is decided: the ini path reaches exactly `kMaxPathBytes - 1`, and one more byte gives neither path. That way the test never allows a longer path.

With the folder-suffix case gone, `IniCase::folderSuffix` has no users, so I remove the field. The `ScopedProgramData` constructor then loses its `suffix` parameter and sets PROGRAMDATA to the temporary folder as it is. The configuration test constructs `ScopedProgramData` with defaults. `WithoutItsFolderNothingIsWritten` keeps only the default and empty lookups, plus a one-line comment saying the too-long folder is covered by the paths' own test. I still need to check that no other test passes a suffix to `ScopedProgramData`.

The clean-machine process test builds `ConfiguredTextRules`, runs `GetLegalXMLString` and checks `WideToUtf8`. Those belong with the text-legality tests. What that test should own is that nothing is created, logging stays off, and the default character table applies. So I drop those calls and their includes, and reword the header comment to speak of legal characters coming from the default table. The file keeps its assertions that the log is off and that /var/lib/Torva does not exist. Before removing them I want to check that escaping "<", dropping control characters and the UTF-8 round trip are pinned elsewhere. If they are not, they should move rather than disappear.

After the change, the tests should pin these things. The default configuration still reports seven lines with the expected second line. With no folder, or no lookup, nothing is written. The Windows separator composes both paths after dropping one trailing separator. The ini path may reach `kMaxPathBytes - 1` and never beyond, and one byte more empties both paths.